Paired data records from Python carry only ordinates, values, the curve count and the two unit texts. Curve labels cannot be written or read back, so a labelled record loses its labels when it is copied or edited through the Python binding. Python users should be able to write and read one label per curve.

Today the Handle method table offers write_pd and read_pd, and the core File has matching calls that know nothing about the record's curve-labels area. I am exposing two new Handle methods, write_pd_labeled and read_pd_labeled. They map onto new File calls of the same names, and the core already has the label encoding and decoding they need. I could instead change write_pd and read_pd to take labels, but that alters their signatures and return tuples for every existing caller. Separate methods leave the unlabelled path alone. With an empty label list, write_pd_labeled writes the same record write_pd writes. read_pd_labeled gets the labels from the same lookup and returns an empty list when there are none.

The docstrings need to state the label rules: UTF-8, no U+0000, at most 64 bytes each. Tests should cover a round trip of labels in curve order. They should check that writing with no labels gives output matching write_pd's, and that a missing pathname returns None. They should also check that an over-long label or one containing U+0000 is rejected. A label count different from n_curves probably needs a look too.